Filtering the task list by typed text is too slow when the text is made of letters that appear almost everywhere. With 100,000 tasks, the filter pass ends up reading nearly every character of every task, and the current substring test does too much work per character in that case. The filter should become noticeably faster for this common case. It must still find the text at any position in a task, including the very start and the very end, and must never report near misses.

Today `TextFinder` hands a single character to Qt's vectorised `indexOf`. Longer texts go through Boyer-Moore-Horspool, using a 256-entry skip table indexed by the low byte of each character. Horspool never skips more than the pattern length. For short searches like "re" over text full of common letters, it moves forward one or two characters at a time, paying a table lookup and a branch at each step. Tuning the table cannot fix that, because the limit comes from the length of the typed text.

So I'm replacing it with a check of the first and last characters at eight starting positions at once with SSE2. Only where both match do I `memcmp` the middle `m - 2` characters. The compare mask has two bits per 16-bit lane, so I take the lowest set bit and halve it to get the offset, then clear both bits of that lane. The block loop runs only while `i + (m - 1) + 8 <= n`, so the second load never reads past the text. A scalar loop finishes the remaining positions and also serves as the whole search when SSE2 is not available. For `m == 2`, the middle compare is empty. The skip table and its constructor setup go away.

The test has to pin down the boundaries. It uses parts of length 2, 3, a longer one containing é, and one of 20 characters. Each is placed at every position in fillers of 'e' with lengths from 0 to 40, so matches fall at the start, inside and across blocks, and in the scalar tail. Each part is also appended to its filler with its last character cut off, and that entry must not be found. For parts longer than two characters, a near miss keeps the same first and last character but changes the second, and it must stay hidden.